After a store, the page waits for the scheduler to come back and reads its error log to see whether the reload finished. A busy scheduler can still answer a connection or two before it actually reloads, so the page stops waiting too early, reads a log without the reload in it, and reports the wrong state. The wait should last until the log records the end of the reload, or until the store's deadline. When the server will not let the page read its log, the wait should end at once. Reading only the part of the log written since the upload must also stay right for logs too long to fetch whole.

Today `store` calls `askAfterReload` with a predicate that accepts any result whose `status` is non-zero. The idea is that only a server that does not answer at all is still restarting its listeners. That assumption fails when the scheduler is busy and keeps answering before its reload. The first successful `fetchErrorLog` then returns a log that does not yet contain "Partial reload complete." or "Full reload complete.", and `outcome.reloadLogged` ends up false even though the reload happens moments later. The predicate therefore has to look at the content. When the fetch is `ok`, the wait should end only once the part of the log written after `logBefore` bytes shows the reload as done. When it is not ok, any non-zero status still ends the wait, because a server that refuses to let the page read the log will not change its mind. `comebackLimit(serverBytes)` still bounds the whole wait, so a reload that is never logged costs the deadline and nothing more.

The predicate needs to work out "the log since `logBefore`", and two places already do that arithmetic by hand. `reloadLogged` takes an offset, and the complaint check builds its `since` slice inline from `logBefore - log.skipped`. Neither handles the case where `skipped` exceeds `logBefore` cleanly. The offset goes negative and is passed to `mid` anyway. I'd rather have one static `StoreSequence::logSince(const ServerTransfer::Result &, qint64 before)` and route both callers and the new predicate through it. `reloadLogged` then takes the result and `logBefore` directly, and the capturing lambda stays small.

The rule for `logSince` is this. Compute `from = before - skipped`. If `from` is at least 0 and the fetched data is at least that long, return the data from `from` on. Otherwise return the whole fetched data. A log shorter than where it stood was rotated meanwhile, so all of it is new. A negative `from` means the fetch skipped past the old end, so everything fetched is new as well. The complaint path keeps its fallback: when `logBefore` is negative (unknown), it still passes the whole log and lets `complaintsInLog` filter by `serverTime`.

Tests should pin `logSince` with data rows. One row covers a whole log with nothing skipped. One covers a fetch that skipped the oldest bytes, where the offset must be taken relative to `skipped`. One covers nothing new, which should give an empty result. One covers a rotated log shorter than `before`, which should count whole. An end-to-end test with a log longer than the page reads, holding an older complaint the clock cannot tell apart, should confirm that only complaints logged after the upload count. Tests that waited a fixed time for the "Stored; the server is running…" message should poll instead, since the wait now lasts as long as the reload takes.